The menu and toolbar commands currently depend on the whole application state object, which also carries purely window-level concerns: whether the statistics sheet is shown, Quick Look previews, the settings opener, and table sort order. That single object now also owns the task lists, the batch runner, tool discovery and settings. So every command reaches through one catch‑all, and a second window or a focused test cannot build the commands without all of it. The commands should depend only on the parts they use, with per-window view state owned by the window, and should behave exactly as before.

Right now `AppActions` keeps one `AppState` pointer and routes everything through it. `CommandFacts::of` reads the mode, list emptiness, processing flag, tool readiness, selection, failed count and stats-sheet flag from that one object. Each action is a lambda that calls into `AppState`, and five of them call `triggerHaptic(HapticPattern::alignment)` first. `refresh` is wired to five `AppState` signals plus both task lists' `changed`. The application state is already split into a settings store, a workspace, a batch runner and tool status, each reachable through accessors. The window-only flags are moving to a per-window `WindowState` that the main window creates. So the actions should hold those pieces directly rather than the aggregate.

I'm keeping the `AppState` parameter in the constructor only to pull out `settings()`, `workspace()`, `runner()` and `tools()`, and adding a `WindowState` parameter. I could pass the four services individually, but `MainWindow` and `TaskTableView` already take `state` and pick pieces off it, so this matches. `CommandFacts::of` then takes the workspace, runner, tool status and window state explicitly. That makes the rules testable with just those objects. One subtle point is that tool readiness becomes `tools.isReady(facts.mode)`, so it is asked for the active mode rather than as one global flag. That is probably what `isToolReady()` meant anyway, but it should be confirmed.

Once the lambdas only forward, I can connect straight to slots. Preferences goes to `WindowState::openSettings`, and clear, select-all, remove-selected and retry go to `Workspace`. Start and stop go to `BatchRunner::startCurrentProcessing` and `cancel`, and statistics goes to `WindowState::setShowStatsSheet`. Statistics still receives the `checked` bool from `triggered`, and the other slots simply ignore the argument. Mode switching keeps lambdas because it binds a constant. I'm keeping the comment about `triggered` versus `toggled`, since following state via `setChecked` must still not re-switch. The check-for-updates lambda reads the feed URL from the settings store now.

The haptic calls disappear from this file. I need to check whether the workspace and runner slots trigger that feedback themselves. If they don't, this move silently drops it, and I need to decide that deliberately rather than by accident. The test fixture no longer records haptics, which fits with feedback going through `BatchFeedback::Devices` in the state's constructor. Even so, the call sites in the services still need a look.

Quick Look used to be `triggerQuickLook(std::nullopt)`, which meant "whatever is selected". Now the action resolves it itself. It reads `selectedTaskIds()` and returns if it is empty. It looks up the first id in the current list and, if found, hands the task to `m_view->previewTask`. Two edge cases stand out. With several ids selected, the `QSet` iteration order decides which one is previewed, which is arbitrary. And the id may not be in the current list after a mode switch, so the null check on `find` matters. I should compare this against what the old path chose for multiple selections.

For the refresh wiring, I connect both task lists' `changed` and the workspace's `activeModeChanged` and `selectedTaskIdsChanged`. I also connect `BatchRunner::isProcessingChanged`, `ToolStatus::statusChanged` and `WindowState::showStatsSheetChanged`. Callers change with this: `MainWindow` creates the window state and passes it here and to the table, stats popup and preview. Tests should check a few things. The enablement facts should track each source's signal. Quick Look should preview the selected task and do nothing with an empty or stale selection. Preferences should reach the action the window registers with `setOpenSettingsAction`. The statistics toggle should round-trip through the window state.